The F4 codec tests cover the encoding around 1.0 from above, and by rounding from just below, but not a value exactly one step below 1.0. An encoder that picks the exponent or carries the mantissa wrongly at a power of two could still pass. The tests should pin that case to the expected encoding, 807FFFFF.

The existing encoding list checks 1.0 (81000000), several values a few ulp above it, and 1.0 - ulp/2, which ties to even and rounds up to 81000000. What is missing is a value below 1.0 that should not move at all. If ulp here is, as the other expectations suggest, the step just below 1.0, then 1.0 - ulp is exactly representable. It should encode with exponent byte 80 and an all-ones mantissa, 807FFFFF. That is the largest encoding below 1.0. A bug that normalises against the wrong power of two, or that lets rounding carry into the exponent when nothing needs rounding, would show up here.

I add the value at the end of the existing loop and append "807FFFFF " to the expected string, rather than writing a separate assertion. This keeps the one-line-per-batch style and the trailing-space format. The encoder itself should need no change if it is right. The test's job is to fix the exact boundary so that a later change to the rounding cannot quietly move it.